The trailing comments on the `PackMember` fields no longer line up. `name` and `data` have their comments in one column, while the three fields below them use a wider one. The struct should be laid out the way the project's formatter expects, so that formatting checks pass and later edits produce no noise.

The whole change is whitespace. In `PackMember`, the comments on `name` and `data` sit three columns to the left of the comments on `dosTime`, `attributes` and `directory`. The longer initializer on `dosTime` set the wider column, and the first two fields were probably never realigned after that. The other files going out at the same time get the same kind of treatment: lines rewrapped, comment columns aligned. So this looks like one formatter pass over the tree, not a hand edit to this struct alone.

I will move the two shorter comments out to the shared column and leave the field types, names, defaults and comment text exactly as they are. Changing the `kFixedDosTime` default, or rewording any comment, does not belong in a formatting pass, so I stay out of both. Nothing changes in behaviour, and no test can pin anything down. The only check that matters is that the formatter reports this file as clean and the build still passes.